During a headless record or benchmark run, the progress line estimates how much of the show is done from scene names and scene lengths. It is vague and is drawn even where it is not wanted. It should instead report frames written out of the frames to write, how far the run has got, and the time left.

That needs the total frame count up front, including runs that start at a later scene. The show should also be driven by already-parsed options rather than a raw argument list, and the --list-scenes output should show its unit.

Today RunShow takes the raw argument vector plus a start name and parses the arguments itself. ProgressLine gets the show's parts and works out a fraction by walking them and matching the current scene name. It updates on every 25th frame. I want the caller to parse once and hand RunShow an Options struct, forward-declared here, so the header no longer needs <vector>.

For the new progress line I need the total up front. ShowFrames(start) counts the frames: the fixed lead-in on the virtual clock (loading screen, loading steps, pause) plus the scene time from the start scene to the end, divided by the frame length. An empty start means the first scene. I should check how timeline::FindScene behaves on an unknown name. Probably validation happens earlier, when the options are parsed.

SceneStartList gains an "s" suffix, so the comment's example changes to "cube 61.86 s". A test should pin ShowFrames against what a headless run actually writes, for a full run and for a run started at a later scene.